The GTK Save As chooser misbehaves when a program passes a pattern such as "*.jpg" as the initial file name. The name field then shows the pattern itself, not a usable name. With no initial folder given, the chooser opens in the working folder, which for a program started from a disc is the disc. The chooser should instead offer the caller's proposed name, carrying the chosen filter's extension. It should open in a sensible writable folder and remember the last folder the user saved to in this run.

Today RunSaveAsDialog takes only the OPENFILENAMEA. A GTK chooser's name field holds a name and never a pattern, so an initial "*.jpg" is shown as-is. Fixing this needs the caller's name for what is saved, without folder or extension. That name has to travel from the framework's CFileDialog::ProposeName, through GetSaveFileNameProposing and UserBackend::ShowSaveAsDialog, to this function. So the declaration gains a proposedName parameter, and both the GTK and headless back ends change to match. Plain GetSaveFileNameA passes an empty name.

For the folder, I choose in this order: the caller's lpstrInitialDir, then the folder of the file chosen last in this run if it still exists, then Pictures, then home. When the filter changes, only a name ending in one of the filters' extensions takes the new extension; a name the user typed stays as it is. Tests should check that the headless back end records proposedName. They should also check the extension swap, and that "*.*" adds no extension.